Opening a project with embedded background pictures is slow. Each picture is unpacked and decoded one after the other, and only once all the windows have been made. Unpacking is the longest single step of a read. The goal is to do that work alongside the window creation so that opening the project takes less time.

What users see must not change. Each window still shows the picture of its own number. Windows sharing a number still share one bitmap. A picture that cannot be unpacked still leaves its window blank.

Today `Anwenden` creates every window with `FensterErzeugen` and then calls `HintergrundbilderLesen`. That function writes each window's picture file, then walks the windows. The first window of a number calls `HintergrundbildLaden`, which reads the `.tmp` file back, unpacks it with `DateiVollstaendigEntpackt` and decodes it. Later windows with the same number and `Hintergrundbildart == 0` copy the first window's bitmap. The packed bytes are already in `d.Bilder` before the windows exist, so the decode could start first and run alongside window creation. The only obstacle is that decoding is tied to a `Tgedit` member.

I will split out a free function that turns packed bytes into a QImage (null on failure) and has no other side effects. That makes it safe to run it through `std::async` as shared futures, one per picture number, started before the windows are made. When a number appears more than once in `d.Bilder`, the last entry wins, because that entry's file is the one left on disk.

`HintergrundbilderLesen` then takes the future's result only when the window's picture file really exists. This keeps the old behaviour that a file which could not be written leaves the window without a picture. Other picture kinds, and numbers with no future, still go through `HintergrundbildLaden`, which I rewrite on top of the same helper. Sharing is unchanged: the first window of a number owns the bitmap and the others copy it.

The test should use four windows. Two share picture 1, one has picture 2, and one has a packed file truncated to half its size. After reopening, each window should show its own colour and the damaged one none. Both windows of number 1 should share `constBits()`, and that bitmap should differ from picture 2's.